Rereading the details of a single master record is not covered by any test. When a new detail row is added under one master and only that master's group is read again, the group should pick up the new row, the new row's own sub-details should be read with it, and clearing the root's current details should drop both levels.

The tree fixture builds a root store with an item store below it and a plain store below that. Today I can step the root to its first master (A) and have its details filled. I want to pin down that rereading one group brings in rows that reached the database after the first fill. AddPart(4, "A3", 1, 30) probably inserts a third part under A with code 30. The fixture seems to treat code 30 as a row that carries a plain detail, so A3 should have one plain row of its own. The test therefore needs to check two things. First, that the refill of A's group in item_ yields three entries. Second, that the refill walks down: plain_ must get a group keyed by A3's id, and that group must hold exactly one entry. A refill that touched only the item level would leave that group missing.

I read A3's id as the third entry of the refreshed group, which assumes the store keeps the key order. The last check matters because refilled groups must not outlive their master. After root_->ClearCurrentDetails(), FindGroup should return nullptr for A in item_ and for A3 in plain_. I place the test next to the other StoreTreeTest cases and reuse Build(true) with the same Select and Step calls.